Every program built from this code links GraphicsMagick directly and starts it when a picture object is created, even in runs that never decode one. We want the codec library to load only when a picture actually needs it. If it cannot be found, the program should still start, and decoding should fail with a clear reason instead. Loading pictures, reading their sizes, resampling, reading rows and encoding must behave as they do now. Fuzz targets that build the codec code into their own binary must keep working without any loading step.

Right now codec_image.cpp includes Magick++ and does all the work itself. InitialiseCodecLibrary uses a once_flag to call InitializeMagick and set the resource limits: width, height, pixel count, 2048 MB of memory and map, no disk, two threads. The CodecImage constructor calls it, and so does ReadSize. Load reads the whole file into a blob, capped at 1 GiB. It forces the coder the extension names. For JPEG with a fit hint it pings the header to see whether the EXIF orientation swaps the sides. It treats a WarningCorruptImage as damage unless the message mentions "extraneous bytes", then auto-orients. Because of all this, the program depends on GraphicsMagick at link time and must load it at start.

My plan is to move all of that Magick code, unchanged in behaviour, into a separate shared module (probably its own source file). The module exposes one extern "C" entry, OmbrikCodecModule, which returns a CodecModule holding initialise, create and readSize. CodecImage keeps its public interface and holds a unique_ptr to a CodecBackend. Each method then forwards to the backend: load, damaged, fromPixels, isValid, width, height, readRows, resample, encode. The header only needs a forward declaration of CodecBackend in place of Magick::Image. I could wrap each Magick call in a dlsym'd function pointer, but that breaks down with a C++ API full of classes and exceptions. A single table of entry points behind a virtual class keeps the boundary small.

Loading happens in a function-local static, so it runs once and is thread-safe without the once_flag. If the program has OmbrikCodecModule linked in, which a weak declaration reveals, it uses that entry directly. The fuzzers need this. Otherwise I try three paths with dlopen(RTLD_NOW | RTLD_LOCAL): beside the executable, ExecutableFolder() plus "../" plus OMBRIK_CODEC_INSTALL_DIR, and OMBRIK_CODEC_MODULE for the build tree. The build has to define both macros. The install directory must be a string literal, because it is pasted next to "../". ExecutableFolder probably returns a path with a trailing slash, and I should confirm that. I keep the last dlerror, or "the codec module has no entry" when dlsym fails, and clear it on success. When every path fails, the message becomes "the codec library could not be loaded: " followed by that reason.

InitialiseCodecLibrary now returns bool and fills an optional error string. I need to find its other callers, since the signature changes. The constructor becomes default. Load checks the extension first, so an unknown type still reports "the file type is not supported" without touching the library. Only after that does it try to initialise. FromPixels also needs the library now, and it reports why when it cannot get it. ReadSize returns false quietly.

Some edge cases. A failed load is cached, so it is never retried during the process. Resample now clears the cached rows before calling the backend, not only after success. That is harmless, because the image may have changed either way. Encode returns false when there is no image. The header comment should say the library is loaded on first use.

For tests, I want to check three things. Each extension still decodes to the same size and orientation, and damaged files still set damaged(). ReadSize matches what it gave before. A binary without the module reports the "could not be loaded" message from load rather than failing to start. I also need a fuzzer build to confirm it takes the weak-symbol path and never calls dlopen.